The layer's text settings, meaning the lexer's tokenisation hints and the directory-walk blacklists, currently live in their own global. That global carries its own string store and its own "has a #syntax block" flag, separate from the record that already describes the loaded custom layer. Two places now hold layer state, and they have to be kept in step. The blacklists are only meant to be read while no settings change. These settings should live with the rest of the custom layer's state, so one record owns everything the layer hands over. The blacklist check should then be answerable from any thread.

Today this header declares a Layer_Text_Settings global, layer_text_settings. It holds the hint array, a String_Store for the hint texts, the two blacklist arrays and a has_syntax_block byte. The header also declares the chained-block string store (String_Store_Block with its 16-octet static_assert, string_store_append, string_store_reset) and init_layer_text_settings. According to the removed comment, the runtime fills the blacklists and keeps has_syntax_block in step with the image it owns. So the runtime mirrors state it already has into a second structure. The lists also have no lock: the listers may read them only while no settings change.

I will move the settings into the custom layer record declared in runtime/custom_layer.h and include that header here. A second global guarded by its own lock would keep the duplication, so I won't add one. The String_Store type and its functions leave this header. add_a_tokenisation_hint_from still takes &settings->hint_text_store as a String_Store*, so the type must now be declared somewhere reachable from custom_layer.h, probably alongside the record. That needs checking, together with whether TOKENISATION_HINTS_STRING_DATA_BUCKET_SIZE, which I am deleting, is still used to size the hint store. The hint functions switch from layer_text_settings to custom_layer. load_file and reload_file ask custom_layer_has_block(LAYER_HAS_SYNTAX) instead of reading the copied flag. filepath_is_blacklisted reads the record's lists under their lock, and its header comment should say so.

The test environment and the benchmark call init_custom_layer in place of init_layer_text_settings. Tests should still find a hint by extension after init_custom_layer, and clear_tokenisation_hints should empty the list. Empty blacklists should blacklist nothing. A file loaded while the layer has a #syntax block should get FILE_NEEDS_SYNTAX.